The fault-matrix test for the newer operations is too loose. When the connection drops, it only checks that the message contains "断开". For the other corrupted-answer faults, it only checks that the exit status is non-zero. So a command could print the wrong message, or the wrong non-zero code, and the test would still pass. "settle price" is not covered at all, because it needs a real settlement date and a priced contract. I want the test to pin the exact status and exact message for every fault and operation, and to include "settle price".

Today the test loops over NewerOperations. For CloseBefore and Stall it expects status 3 and a message containing "断开". For ShortAnswer, CorruptZlib, ZlibBomb and StrayAnswerFirst it skips the acknowledged ShortAnswer case and otherwise asserts only that the status is non-zero. A message-table regression or a swapped exit code would slip through. The loose check on a lost connection also hides a real difference between exchanges: some report the longer "接收数据出错, 与服务器的联接断开了!" text and others the short "与服务器断开了!" one. I want that difference stated per operation and not blurred into a substring match.

To say which exchange uses which lost-connection text, I'll add a field to Operation after acknowledged, operationTexts, defaulting to false. The existing aggregate initializers keep working unchanged. The fee-set entry (already acknowledged) gets true for both. "settle start" and "settle status" get false, true. I'd rather mark this on the operation than key it off the command code. The command number is not what decides it; the exchange the client uses is, and the field keeps the expectation beside the other per-operation facts.

For the corrupted-answer faults the expectations split three ways. An acknowledged operation cut by ShortAnswer after its status byte genuinely reads as done, so it must be status 0. An acknowledged operation hit by StrayAnswerFirst must be status 1 with "服务器返回非确认包, 无法确定操作是否失败!". Everything else must be status 1 with "错误的数据包, 无法解析 !". I'll use SCOPED_TRACE so each failure names the fault and operation without repeating the stream on every assertion.

"settle price" is the awkward one. It needs a date a settlement produced and an exchange/contract that has a price on that date. Inside the test I'll first run "settle start --wait --interval 50 --timeout 5" with no fault. Its output should carry a "date\t" line followed by eight date characters. Then I'll run "settle prices --date" with that date and build the operation from the first data row: cells[1] as exchange, cells[2] as contract, and price 1. A helper returning std::optional keeps the parsing apart and lets the test ASSERT with the raw output when something is missing. That covers no "date\t" line, fewer than two lines (header plus one row), or fewer than three cells. This needs <optional>. The operation is marked acknowledged, and the test appends it to a local copy of NewerOperations rather than mutating the shared table.

Edge cases: the date extraction assumes exactly eight characters after the tab. That matches a yyyymmdd form, but if the server ever emits something else, the prices call and then the operation would misbehave. The ASSERTs should at least surface the output. The prices table's column order (exchange second, contract third) is assumed. It probably matches the settle prices printer, but I should check that. Running a full settlement adds to the test's time, bounded by the 5-second timeout. The fake server must also support running settlement to completion and serving prices; I still need to confirm that.

The test itself then pins down, for every newer operation plus "settle price": the exact lost-connection text and status 3, and the exact corrupted-answer text and status with the acknowledged special cases. The client's message texts, including their spacing, must match these strings exactly. Any code that produces them may need adjusting alongside.